Rendering a page to JPEG allocates the full raster in memory even though each band is encoded right after it is drawn. Large pages therefore need far more memory than necessary and can fail with "out of memory for the raster". JPEG rendering should need only small, cache-friendly per-thread buffers. PNG output must stay unchanged.

At present, rasterise takes a caller-owned buffer of stride times height bytes. Each band is drawn straight into its slice of that buffer, and then bandDone(firstRow, rowCount) is called if one was given. render allocates the whole image for both formats. The JPEG path encodes each band on its own thread, yet it still needs the full allocation because that is where the bands are drawn. I want rasterise to own the pixels. Each worker allocates a single band buffer of stride times bandRows; rasterise computes the stride once with cairo_format_stride_for_width, and each worker passes bandDone the pointer and stride. The callee then treats that buffer as reused after the call.

PNG encoding still needs the whole image. For PNG, render keeps the full allocation and its out-of-memory check, and copies each band in with memcpy at y0 times stride. JPEG no longer scales bandRows to the thread count. It uses a fixed multiple of kJpegStripRowMultiple so strip boundaries stay aligned. The last band can be shorter. bandDone becomes mandatory, so the nullptr check goes, and any other callers probably need updating. A test should check that PNG and JPEG output match the previous rendering, including heights that are not a multiple of the band size.